Reading a process's window list opens the file with a plain stream. That reads a list of any size, and it would block on a FIFO or device placed at that path. A list that is not a regular file, or that is unreasonably large, should be treated as naming no windows, so nothing hangs or bloats memory.

ParseList opens ListPath's file with std::ifstream and parses tab-separated lines until EOF. It does not check what the path is. A FIFO would block the open, and an enormous file would be pulled in line by line without bound. Other machine-folder readers are moving to platform::ReadMachineFile. It rejects non-regular files and refuses anything over a byte limit before reading any of it. I want ParseList to use it too rather than keep an ifstream with its own checks.

I'll cap the list at 8 MiB (kMaxListBytes) and read the text whole. Then I'll parse from an istringstream so the line loop stays as it is. On any failure, whether missing, not regular or too big, I return an empty vector. A missing list already gave no records before, so callers see the same kind of result and probably need no change: no window of that process is found or posted to.

Tests should check a normal list parses as before, an oversized file yields nothing, and a FIFO at the path returns empty without blocking.